The compare-window repaint benchmarks report only wall-clock time per repaint. On a shared or busy machine the wall time also includes the time other processes held the cores, so the numbers swing from run to run. A real regression or improvement in repaint cost gets lost in that noise. Alongside the existing per-repaint wall time, I want each benchmark to report the processor time the process itself spends per repaint, in milliseconds. That figure reflects our own work and is less affected by machine load. The existing wall-time reporting should stay as it is.

Both benchmarks, BM_CompareRepaintAfterPan and BM_CompareRepaintAfterZoom, time each iteration with std::chrono::steady_clock. They feed that time to state.SetIterationTime and add it to a running total. Report then divides the total by state.iterations() and publishes it as the repaint_ms counter. Every figure is wall time. If the scheduler hands the cores to another process in the middle of a repaint, that wait is counted as repaint cost. That is why results drift on shared machines.

I want a second measurement taken around exactly the same span: the pan's mouse-move event plus RepaintPanes, or ApplyZoom plus RepaintPanes. I'll read clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>, and turn the timespec into seconds as a double. I choose the process clock over the thread clock because painting could use helper threads. Their work is real cost, and a thread-only clock would miss it. std::clock would work too, but its resolution and meaning are looser, and the POSIX call states the intent plainly. I'll keep manual iteration time on wall time, since changing what the framework's main time column means would break comparison with earlier results. The processor figure goes out as a new counter, cpu_ms, using the same per-iteration scaling as repaint_ms.

I'll take the processor reading just before the steady_clock start. After the loop body, the processor stop comes after the wall-time stop. That puts the wall-time bracket inside the processor bracket, and the only extra counted is the cost of the two steady_clock calls and the duration arithmetic. Report takes the processor total as a new parameter, and both call sites pass it. I'll accumulate into a separate processor double so the existing total stays untouched.

One edge case: with several threads busy, processor time can be larger than wall time, so cpu_ms is not capped by repaint_ms. To test it, each benchmark should publish both repaint_ms and cpu_ms, and both should be positive. The repaint_ms values should come out the same way they do now.